When I click a device tile, the pop-up tip shows only the device's name, address and free disk space. It says nothing about how the device has been answering. I can't see round-trip times or dropped echoes without digging elsewhere. I want the tip to show a small chart of the device's recent checks below the disk figures, together with a one-line summary of min/avg/max round trip and loss. A lost check should stand out from an answered one, in colours that match the current skin's tiles. Devices that have never been checked should keep the tip exactly as it is now.

Today `DeviceTipWindow::showTip` takes the tip data string, the tile's rectangle in the bar, the bar's top-left corner and the pointer position. It builds `TipContents`, measures the name and host widths, and lets `TipContents::layout` size and place the window. After that, screen placement uses the click point and the work area. `paintEvent` draws the name, the address, the gauge and the free-space text, and nothing else. The tip has no way to receive a device's check history, so there is nothing it could chart.

I'll give `showTip` one more parameter: a `std::deque<LatencyHistory::Check>` holding the device's last checks, oldest first. It defaults to empty, so existing callers still compile and get the old tip. The window-independent work goes into a `LatencyStrip` model: building bars, the summary line, the scale text, the layout, and how the window grows. The widget then only measures text with a 6-point Arial `QFontMetrics` and paints. This fits the way `TipContents` already handles the disk part, and it keeps the arithmetic testable without pixels. The strip layout is computed from the existing window size and the measured widths of the scale text and the summary line. `LatencyStrip::grown` then widens or lengthens `layout_.window`. This must happen before the screen-edge clamp, because a taller tip at the bottom of the screen would otherwise hang off the work area.

For painting, `paintStrip` fills the strip's panel, draws a chart background and a faint midline at half the full scale, then draws bars from the bottom up. A fully lost check is a failed-coloured bar. A partly lost one is an answered bar with a failed mark of `kPartLostMark` pixels along the chart's top. The scale text and the summary line are drawn as well. `chartRect` returns an empty `QRect` when the strip is empty, so callers and tests can check for absence, and painting is skipped in that case.

For colours, the obvious choice is two fixed colours, but the request is to match the skin. `useSkin` loads the skin's `OK.bmp` and `Dead.bmp` for the given orientation through `SkinCatalog::bitmapPath`. It collects their pixels and asks `LatencyStrip::signalColour` to pick the colour the tile signals with. A missing bitmap or one without a clear colour falls back to a fixed green or red. The constructor sets those same fallbacks, so a tip that never received a skin still paints sensibly. I'll call `update()` after changing the colours.

Elsewhere, the main window has to pass the tile host's history from its cycle and call `useSkin` when the skin changes. The header needs the new includes, members and accessors: `strip()`, `chartRect()`, `answeredColour()` and `failedColour()`. The screenshot tool can also show off a tip with sample checks.

Tests should pin down several things. The disk gauge stays where it was. The chart starts below the old window height. The tip grows and still hangs from beside the pointer. Sampling the grabbed image shows a full-height answered bar, a failed bar, a half-height bar with a failed mark on top, and no bar further back than the history goes. Showing the tip again without checks removes the strip. A tall tip clicked near the bottom of the screen stays inside the work area. Bars take the colours of a custom skin's tile bitmaps.